A successful WebSocket handshake currently comes back as an ordinary HTTP response with status 101 and an accept key attached. Nothing stops a 101 from being sent as a plain reply, or an ordinary response from carrying an accept key. The handshake outcome should be its own kind of answer, distinct from normal responses, so that the connection must deal with the switch explicitly.

Right now handle_websockify returns a Response for everything. Refusals go through refusal(status, text), and the accepted handshake is Response{.status = 101, .websocket_accept = ...} built from websocket_accept_value(*key). The only thing marking a handshake is the status number and an optional field on a general response type. I'd rather the handler return an Answer that holds either an ordinary Response or an upgrade. The accepted case then returns the upgrade, carrying just the accept value. The refusal paths keep returning Response, which should convert into the Answer. The router's dispatch follows suit: it returns Answer, takes the OriginPolicy directly instead of a RouterState, and build_router yields the conversation's request handler.

The ASCII case helpers now live in their own text header, so this file includes text/ascii.hpp. It probably uses them for the header token checks. Whether Response still needs a websocket_accept field, and how the formatter treats a 101, still needs a look. Tests should pin down that a valid handshake yields the upgrade alternative with the correct accept key. They should also check that a non-GET method and the other failures still yield plain responses with their status and text.